The primitive drawing helpers for cut faces, rings, tubes and hex caps/sides each take a long run of bare floats. The order is easy to get wrong. drawCutFace is the worst case: it takes zA, yB, zB, yA, shade, and the tests need a comment just to decode a call. Callers in the nozzle and flange drawing code repeat "0, 0" for the centre almost every time. I want calls that say which number is which, with centres that can be left out when they are zero. That will make drawing code easier to read and harder to get silently wrong.

Today drawCutFace takes its geometry as zA, yB, zB, yA, shade. That order interleaves depth and height and puts the "A" height last. drawRing takes centreX, centreZ, height, radiusA, radiusB. drawTube takes centreX, centreZ, heightA, heightB, radius. drawHexCap and drawHexSide follow the same pattern with the palette appended. Every argument is a float, so the compiler cannot catch a swap, and most callers pass 0, 0 for the centre.

I want small aggregate parameter types whose members carry the names. CutFace gets yA, yB, zA, zB and shade, in a sensible order. Ring, Tube, HexCap and HexSide get centreX and centreZ defaulted to 0. Callers then use designated initialisers, such as {.height = length, .radiusA = inner, .radiusB = outer}, and the centre simply disappears when it is the origin. I could have added named wrapper types or overloads without the centre. The aggregates are simpler, though, and they keep one entry point per shape. drawRevolvedStrip and drawHexStrip are low-level and stay positional. The new bodies just unpack the struct and forward to them with the same translation as before, so output should not change. In drawCutFace I will use a structured binding in member order (yA, yB, zA, zB, shade). That way the existing body, which already uses those names, keeps working. The binding has to match the declaration order exactly, or values will swap silently.

Designated initialisers must follow declaration order. Every call site has to list members as height then radiusA then radiusB, or heightA, heightB, radius. Members without defaults are set to zero if omitted. That is only a risk if a caller forgets a field. Translating old cut-face calls needs care. The old fourth argument is yA and the second is yB, so (3, 20, 7, 10, 0.5) becomes yA 10, yB 20, zA 3, zB 7.

The header needs the structs plus comments that describe each shape. All callers need updating: the nozzle, the connection flange, and probably other drawing files. The primitive tests need rewriting to the new syntax, and the existing expectations should still hold unchanged. Those expectations cover cut-face vertex order and colours, the half hex cap's three faces, and the tube and hex side translating to their centre. Together they are the check that the reorder was mapped correctly.